The statistics window keeps its own per-count cache of fetched draw histories and its own rule for merging a new draw into that cache. The companion also builds notices, inputs and the service fetcher inline. This logic should live in core code outside the Qt window, so it can be reused and tested on its own.

Today StatisticsWindow holds a std::map from draw count to a newest-first vector of DrawRecord. refresh() looks up the wanted count, and onFetched stores successful results. onNewDraw walks every entry, puts the draw on top unless the front already has that period, and pops the back once the size goes past the count. That rule is easy to get wrong, and it cannot be tested without a widget. I'll move it into a small FetchedHistories type under shell/core with three operations: store, addNewest, and find, which returns a pointer or null. The window then only forwards calls to it. I'm also moving statistics_feed.h into core, which means every include of it has to be updated.

In the same spirit, StatisticsCompanion's notice building, inputs assembly (which skips empty history records) and the service fetcher move into core free functions. The companion just calls them. Tests should pin down three things. A duplicate period is not added twice. Each cached list stays no longer than its count. find returns null for a count that was never stored.